Rewriting a file today works only when its whole content is handed over at once, so files too large to hold in memory cannot be rewritten without risking a half-written target. We need an incremental rewrite that leaves the original untouched until the new content is fully written and durable, and cleans up after itself on failure.

WriteFileAtomically takes one buffer and size, stages the bytes, syncs and renames them into place, with a fault hook keyed by FileStep. Large content has to be fully assembled first, and that is what fails for big files. I'll add a small class with Open, Write and Commit that keeps the same guarantees. Open lstat's the target, refuses non-regular files (EISDIR for a directory), and remembers the permission bits, or 0644 for a new file. It then creates a unique temporary beside the target with mkostemp on "<path>.XXXXXX", so no existing name of the user's is ever reused.

Write loops over chunks, retries on EINTR, and treats a zero-length write as EIO. Commit does fsync, close, rename, then syncs the folder. Only the first failure is recorded in Result(), and every later Write or Commit fails. The destructor closes the descriptor and unlinks the temporary unless the rename succeeded. Each step goes through Injected. Tests should pin down that a fault injected at any step leaves the target unchanged and no temporary behind (after the rename, the target holds the new content), that mode bits carry over, and that a directory target is refused.